The busy-state tests that press Ctrl+O send the key to whatever widget has application focus. If a progress window has the keyboard, the key never reaches the main window, and the test passes without testing anything. The download tests also check that the Open Setup File command is enabled, which is not what they are about. Storing a setup to the instrument has no shortcut coverage at all. The shortcut tests should prove the key reached an active main window. There should also be a test showing that Ctrl+O during a store brings up no file dialog and leaves the store's own result intact.

Right now the Poke::Shortcut branch of Do records whether cmd::OpenSetupFile is enabled. It then takes QApplication::focusWidget() and clicks Ctrl+O on it, falling back to the frame. The comment claims the shortcut is refused even though its command is available. That only holds if the key actually lands in the main window. While a download or directory walk is running, a progress window may be up and holding the keyboard. Then focusWidget() belongs to that window. The key goes there, no file dialog appears, and the test counts that as a refusal. A pass in that case tells us nothing about how the frame handles a shortcut while busy.

My fix is to act like a user would. First activate the main frame, which brings it to the front. Wait for it with QTest::qWaitForWindowActive and store the result in a new shortcutWindowActive flag. Then send the key to the frame's own focusWidget(), falling back to the frame itself. I prefer this to keeping the application-wide focus widget and only asserting afterwards that it belonged to the frame. Activating the frame makes the poke mean something every time, and the flag records whether the activation took. The scripted prompter still fails any file dialog, so an Open Setup File dialog that slips through shows up as a failure.

The two download tests, AClickBetweenTwoMeasurementsOfADownloadIsIgnored and AClickDuringTheDirectoryWalkIsIgnored, currently expect shortcutCommandEnabled. That is beside the point for a download, where the Open Setup File command may well be unavailable in that view. What these tests depend on is that the key reached an active frame. So I'll replace that expectation with shortcutWindowActive. In both tests the check is shared across all poke kinds, and the flag defaults to true, just as shortcutCommandEnabled does. The click and combo variants therefore still pass without touching it. The setup-walk test does care that the command is enabled, since the refusal only means something then. It keeps shortcutCommandEnabled and also gets shortcutWindowActive.

The gap in coverage is a store. I'll add AShortcutDuringAStoreIsRefused to BusyCommandTest. It sets the instrument revision to 3.70, starts, activates the frame, and connects. It selects setup 0, the system setup, which is stored without a name dialog, so the only dialog expected is the result message. It then runs UpdateCommandUI the way the idle update would, so the Setup view's commands are enabled, and clears the transcript. The poke is timed for when the first "R3,1" exchange has been seen, which puts it between the store's exchanges. The prompter expects "System setup uploaded successfully" answered with IDOK, and the store begins with a click on the SaveSetupToJ57 tool button.

The test should pin down several things. The poke happened while the frame was busy. The command was enabled and the window was active, so the refusal is real. The frame was enabled at the poke, so the key reached the window rather than a progress dialog. The system setup ended up stored, with setups.system[0] equal to 5. Finally, no prompter expectations are left pending, so the success message showed and nothing else came up in between.

One edge case is the activation failing on a headless or slow platform. In that case the tests fail on shortcutWindowActive instead of passing silently, which is the point. I still need to check that activateWindow does not disturb a progress window the frame code relies on. I also need to check that the frame's focusWidget() is a child that forwards the shortcut. A related dialog test elsewhere is switching to a different save name and file. It probably needs a look to make sure it does not collide with the files this store leaves behind.